The query analyzer shares one connection with other windows. When another window sends its own USE, the analyzer's next batch runs in that database, not the one its database list shows. When a batch itself changes database, for example "select 1 USE [Mi Base]", the list does not follow it. Each batch should run in the database the list shows. The list should follow any database change a batch makes. The scripted test connection needs to report its current database so these cases can be tested.

Connections are gaining a way to report their current database without asking the server. The analyzer will compare that value with its list before each batch and move the list after each one. The scripted connection, ConexionGuion, keeps no database today. Open only checks the scripted failure and sets estado_, and Ejecuta only looks up the matching script. For the analyzer tests to mean anything, this fake has to behave as a server reports it: the Initial Catalog from the connection string right after Open, then the database of the last USE that succeeded.

In Open I read Initial Catalog case-insensitively, anchored at the start of the string or after a semicolon, and store it in baseDatos_. If the string has none, baseDatos_ is empty. In Ejecuta the update comes after the scripted-failure throw, so a refused USE such as "Use [master ]" in the refusal test case leaves the database unchanged. To find the USE I scan the whole batch and let the last match win, because a USE can sit among other statements. The keyword must not follow a word character, @, # or $, so an identifier merely ending in "use" does not count. A bracketed name keeps its spaces and turns "]]" back into "]". A bare name is taken as a run of word characters, @, # or $. If the batch has no USE, or only an empty bracket, baseDatos_ stays as it was. A USE inside a string literal or a comment would still match. That seems acceptable for a test double.

The interface, the ODBC driver and the analyzer window change alongside this. The parametrized analyzer tests should cover five cases: another window moved the connection, nothing moved it, the batch moves it, the batch moves it to a database created since the list was read, and the list's own database is refused.